When an explorer window other than the newest is closed, a later new explorer window can get the same number as one still open. Two windows then share a caption such as "Stifinder 3", and with it the same options and favourites files. New windows should take the lowest number no open window uses. "Luk element" should close the highest-numbered explorer, and so should the close-down at program exit, even when the numbers have gaps.

Today a new Twinform names itself from mainHost()->newCount(). NewCount goes down by one whenever any explorer closes. If windows 1, 2 and 3 are open and 2 closes, NewCount drops to 2 and the next window is probably numbered 3 again. The existing test bears this out: it ends with two "Stifinder 3" captions. That duplicate takes the other window's caption, and since the optMappe-based options and favourites filenames probably derive from it, the two windows would share files. CloseElementExecute has a related problem. It looks only for the window named "Stifinder " plus NewCount, so after such a gap it finds nothing and closes nothing. FormClose uses the same lookup to decide which window to close first.

I don't want to patch NewCount's bookkeeping. Instead I'll compute the number from the windows that are actually open. The host interface gets a new virtual, freeExplorerNumber, which returns the lowest positive number not in use; the test host needs its own version of it. I'll also add a static helper that picks the highest-numbered window from a list, and use it both in CloseElementExecute and in the FormClose loop. I'll parse the number from the text after "Stifinder ". The test should fill the gap with new windows, then check that all twelve files across the four windows are distinct. It should also check that "Luk element" leaves only "Stifinder 2" when windows 2 and 3 remain.